Several pages that show a growing list of search results in a grid carry their own copy of the same glue code. The customer search, the bill-item search in the invoice line editor, the account search in the unit editor and the PLU search each have it. The copies cover the first fill, a refill on each keystroke, fetching more lines as the user moves down, repainting when late lines land in view, and painting cells. They have started to drift apart. I want that behaviour defined once and shared, so every search grid loads, follows and paints the same way, and fixes land everywhere at once.

In the customer search handler, grid() looks up tag_grid and throws if the control is missing. The first layout in handle_resize takes one of two paths. With saved params it calls update_search with the row start, or -1 when that start is negative, then sets the row count. It then moves to the saved row if that row is in range, and to 0 if not. Without params it calls run_search(-1). A keystroke in the edit calls run_search and posts a 501 jt_draw_control for the grid. data_request does nothing unless the grid row is within 2 * row_count_visible of rowcount, the move is gmv_row_down or gmv_page_down, and the module is loading-idle. Only then does it add records. grid_follows_lines resizes the grid to line_count() and posts a draw only if the count grew and the old count was below row_top + row_count_visible. control_paint hands cell text to paint_grid_cell_text.

The invoice bill-item editor and the unit editor hold near-identical copies of data_request and the follow logic. The unit editor's copy also stays quiet while fshowing_search_account is false. The PLU search gets its count and cell text from its own vector rather than a search datamodule. So the cause is plain duplication, and each copy has to be kept in step with the others by hand.

I'll pull this into one object that owns a grid tag and a search module. It exposes grid(), fill(text, row_start), search(text), data_request(how), lines_added(), redraw() and paint(). The customer handler then only forwards to it. I prefer this to moving the code up into Thandlermodule_page. One page can hold more than one grid, and the editors already derive from Thandlermodule_edit_generic, not from the page class. A member object that is constructed with the tag fits every case. For the PLU page I need a second constructor that takes a line-count callback and a cell-text callback. It also takes what look like a lines tag and a number, 2. The meaning of that number is not clear to me yet, so I have to settle what it controls before I wire it up.

The constructor has to wire fon_lines_added itself, since the customer handler no longer sets it. The unit editor overwrites that callback after the link is built, so it can gate on fshowing_search_account and then call lines_added(). That means the link must set the callback only at construction and never again later. In the customer handler, flink is initialised from *fmodule, so I have to check that the header declares flink after fmodule. The header also loses run_search, grid_follows_lines and data_request, and gains the new include. The grid_cell_text include can go from this file.

I must keep the edge cases exactly as they are. fill must map a negative row start to -1 for the module but to row 0 for the grid, and an out-of-range start must also fall back to 0. The first fill should not post a draw, because handle_paint follows it, while search() must post one. Follow-up draws fire only when new lines reach the visible rows, and nothing happens when fcontrols is null. delete_line still clamps rowcount itself before it calls redraw(). paint must ignore any control that is not the link's grid.

The tests should pin the following. A saved row start inside, outside and below zero lands on the right grid row. A keystroke refills from the top and posts one draw. A move that is not near the end, an upward move, or a busy loader fetches nothing. Lines that arrive below the view do not trigger a redraw, while lines that arrive inside it do. In the unit editor, lines that arrive while the search is hidden leave the grid untouched.